When a program file holds one enormous line, every message that names that line quotes the whole of it. A 64 MiB line without any command ends up in full in the check, run and grade messages, in the JSON output, and in the trainer. Such a message is useless to read, and the copies cost memory and time. A long line should be quoted only by its beginning, followed by "…". The benchmark suite should also measure how check, run, run --json, grade --json and the trainer handle a single 64 MiB line, so this cost stays visible.

Today a line is named through readableText of its full bytes. In the grading code, rowOf copies session.commands().line(result.line) into GradeRow::errorText in full, and lineOf in the JSON output passes that copy through readableText. So a 64 MiB line is held a second time and then printed whole. capacityProblem also builds "после «…» нет" by pasting a raw substring between guillemets. I want one shared rule: a quoted line is cut after a fixed number of characters, with "…" appended. The cut goes in the helpers next to lineText, as cutLine and quotedLine, so that all call sites follow the same rule. Patching each message on its own would let them drift apart.

Since a quote needs only a bounded prefix of the line, rowOf can keep only the first QuotedLineBytes bytes. At up to four bytes per character for the quoted characters plus one more byte, that prefix still tells the cutter whether anything follows. notACommandText receives the string_view of the whole line, so the reason is computed before the truncated copy is made. lineOf then applies cutLine to the stored prefix. Edge cases are multibyte UTF-8 at the cut and invalid bytes that readableText rewrites. A prefix cut in the middle of a character must produce the same quote as the full line, which is why the bound counts four bytes per character.

In the benchmark program I add a line-64.lprg file made of 64 MiB of "x". I add rows for check, run, run --json and grade --json over it, plus a trainer row that opens it. The file holds no command, so every program names the line in its message, which is exactly the path under test. Tests should pin the quoted text for long lines, short lines and lines cut at a multibyte boundary.